The main loop and frame code reach straight into the window module's raw globals: the device width and height, the last size set on the window, the double-buffer flag and the display-reset countdown. Any file can read or write that state, so there is no single owner of how the window's size and reset timing change. The window module should own this state and offer a narrow way to read it. The behaviour has to stay exactly the same, including the countdown that makes the display reset fire one frame after it reaches one.

Right now `FollowWindowSize` checks `g_DeviceWidth`/`g_DeviceHeight` and pushes them to the graphics device when they differ. `Run_Frame` counts `g_DisplayResetCountdown` down by hand. It decrements while the value is 2 or more, and at 1 it calls `Graphics_ResetDisplay` and sets the value to 0. `MainLoop_Pass` reads `g_IsDoubleBuffered`. The frame code and `Room_FitWindowToViews` read the device and last-set sizes the same way. I plan to put this behind window accessors. `Window_DeviceSize()` and `Window_LastSetSize()` return a size struct. `Window_IsDoubleBuffered()` returns the flag. `Window_DisplayResetDue()` and `Window_DisplayResetDone()` handle the countdown, so the step logic lives in the window module and not in the loop. I also considered keeping the globals with simple getters, but that would leave the countdown arithmetic in `Run_Frame` and anyone could still write to it.

In `FollowWindowSize` I read the device size once into a local and use that copy for both the guard and the set call. The guard still returns early when either dimension is 0 or less. `Window_DisplayResetDue` has to decrement while the count is 2 or more. It returns true only when the count is 1, and stays false at 0, so a count of 3 still takes three frames and resets on the third. Tests that poked the global need a way to seed and read the countdown, probably a metrics get/set pair. The existing countdown test should still pin the values 2, 1, 0 across three frames. It is also worth checking that every other place that touched these globals gets moved over.